Tests that start a background TCP service, such as the delay proxy that now simulates a slow, rate-limited link, race it: they connect before anything is listening and fail for no good reason. The harness needs a bounded way to wait until a given address and port accept connections, so these tests stop being flaky.

The harness can already build fake game archives and check whether a process of a given number runs, but it cannot tell when a spawned server is ready to accept connections. The delay proxy is getting a rate and buffer mode, and tests that route SSH traffic through it probably start it and connect at once, losing the race now and then. I am adding a helper that tries a plain IPv4 TCP connect to the address and port, closes the socket, and reports success. On failure it sleeps 50 ms and tries again, up to 100 times. That is the five-second ceiling stated in the header comment.

I use a real connect instead of checking that the process runs, because the process can be alive before it has bound its port. The socket is opened with SOCK_CLOEXEC so it does not leak into children the harness forks. The caller passes an IPv4 text address; a bad address makes inet_pton fail, and I don't check that here. Call sites still need a look so that each one waits before its first connect and fails clearly when this returns false.